forktrace explores the possible outputs of a program over several runs, but the events it records cannot show where a run could have gone differently. A wait for any child collects whichever child ended first, and today that looks the same as a wait for one child by its ID. A WNOHANG wait that found nothing, or found a child by luck of timing, leaves no trace at all. Writes from different threads of one process cannot be told apart. The event record should capture all three, so that later runs can be steered to the other choices, and so that reports can say which variations were not tried.

Today Event has the kinds start, fork, exec, write, exit and reap. A reap carries only the waiter pid, the collected child and a site. The order builder handles a waiter that reaps more than one child by counting children_waited and adding a generic note. That note cannot tell a wait for a specific pid from a wait for any child, and the second kind is the only one where another child could have been collected. I will add an any_child flag on reap. The possible-outputs code can then derive a choice only from those reaps, and only while other children of the waiter are still not collected. Steered runs name these choices by the waiter's place and its count of any-child reaps.

WNOHANG polls need their own kind, poll. When a poll found an ended child, the event sets child, and it comes after that child's reap. A fruitless poll is told once per process until its next reap, which keeps loops that spin on polling from flooding the event list. The reports cannot replay a poll's timing, so they only list it as a run not tried. Writes get a thread index, counted by creation from 0. A process whose writes change thread is also flagged as not explored. I also need to update the header comment, the per-field comments for site and child, and to_string for the new kind.

Tests should cover four things. Two children reaped by one wait(-1) loop yield one choice. A waitpid on a specific pid yields none. A WNOHANG poll loop yields a single fruitless poll before the reap. Writes from a second thread carry thread 1.